Device-specific programming details are scattered as checks on device ids (mostly the ATtiny12) across the flash, EEPROM, erase and fuse code. These include chunk sizes, erase follow-up bytes and fuse handling. Adding or correcting a device means hunting down those special cases. The per-device facts should live with each device's catalogue entry, so that the operation code reads them from there and carries no id comparisons.

Right now WriteFlashChunks asks FlashChunkWords(m_pDevice->id) for its block size, and WriteEepromChunks asks EepromChunkBytes(d.id). Both helpers sit inline in a header and return 4 for kIdAttiny12 and 32 for everything else. The erase code compares the id against kIdAttiny12 to send a fixed follow-up byte table. The fuse code switches on FuseGroupOf(d.id). Every one of these is a rule keyed on a device id that lives outside the catalogue. The catalogue rows already carry page sizes, so chunk sizes, follow-ups and fuse/lock grouping belong there too. I'm moving them into AVR_DEVICE columns (flashChunkWords, eepromChunkBytes and so on). This file then casts those to uint32_t and no longer needs the DeviceGroups include.

The block-size helpers in the other file must read the same columns, or verify spans would disagree with writes. The sentinel row needs zero chunk sizes. That is harmless only because the chunk paths run on non-paged devices. Every real non-paged row must get a nonzero value, and the ATtiny12 must keep 4, or CeilDiv would divide by zero. Tests should check the sentinel's empty values and that the handling columns stay consistent with each row's fuse mask and named bits.